The training matrix window, which opens from 培训矩阵 in the 工具 menu, is missing from the program that renders the app's windows to image files for documentation and review. The set covers import and backup but not the matrix. I want images of each page of the matrix window: SOPs, requirements and the computed matrix. I also want an image of the list dialog that names the people still untrained after a revision change. The sample data should make every status appear in the matrix, so the images show what users will actually meet.

This program builds a main window over a test database and opens windows one after another. For each one it calls `save(window, out, name)` to write an image into the output folder. Before a window is captured, a helper such as `arrange` or `arrangeBackups` puts in the data that window needs. The import dialog is captured, then the backup window. The new matrix window has no arrange step and no capture, so nothing in the image set shows it.

The matrix only says something useful when several cases are present together. I need a few employees in different departments and jobs, added to 员工表 next to the existing 张三. I also need trainings that cover an SOP at its current revision, the same SOP at an older revision, and an SOP trained long enough ago that a twelve-month period probably lapses. One SOP has no period at all. For requirements I'll use one that applies to everyone (empty department and job), one scoped to a department, and one scoped to a department and a job. I'll add the trainings through `TestDb::AddTraining`. SOPs and requirements go through `MatrixStore::SaveSop` and `SaveRequirement` on a connection opened with `OpenDatabase`, so the data takes the same path the app uses and isn't raw SQL that could drift from the store's format. I still need to confirm that the way the matrix reads participant names splits on "、".

The window has three tabs, and I'll capture each by setting `Tabs->setCurrentIndex`. The matrix page computes its cells in the background, so an image taken right after switching tabs could catch an empty or half-filled grid. Before each save I'll poll `Matrix->Computing()` with short `QTest::qWait` calls. That lets the event loop run until the result arrives, which a single fixed wait would not guarantee. Waiting on the two static pages costs nothing, so one loop serves all three.

The revision-change list is normally shown after a user edits an SOP's revision. Driving that edit through the UI here would be fragile. Instead I'll build the rows myself: take `MatrixExport::Gaps` over the computed cells and turn each into fields with `MatrixExport::Fields`, under `MatrixExport::Headings`. Then I'll build an `fMatrixList` with the title and the count in its message. The caption talks about changing SOP-QA-001 to revision 3, but the rows are simply the current gaps, which is acceptable for an illustration. Calling `AskToSave` and `OfferExport` with an empty callback should make the dialog show its save and export controls as users see them, without writing any file.

The matrix capture goes after import and before backups, so the backup arrange step still runs on its own and the added data doesn't disturb the earlier captures. The matrix window is built on `main` and never shown modally, the same way the import dialog is handled. Because the main window now offers 培训矩阵 in the 工具 menu, the image set should match what users can open.

To check the result, a run should leave four new images: matrix-sops, matrix-requirements, matrix and matrix-revision-change. The matrix image should be taken only after computing ends. The list should carry one row per gap, with that number in its message. If `Computing()` never turns false, the loop would hang the program instead of failing, which seems acceptable for a tool run by hand.